The renderer only knows how to play notes that sit on one of the keyboard's keys, at full velocity, with no pitch bend. Incoming notes outside the keyboard have nothing to look up, and the wheel only switches the vibrato on or off. It needs to render notes outside the keyboard at their proper pitch, apply the pitch bend with its configurable range, scale loudness and filter cutoff by velocity, and let the mod wheel set vibrato depth. Extreme combinations of note, octave, bend and LFO must never index past the pitch table.

Today RenderVoice and RenderBlock take a voice's pitch straight from KeyAt(v.Key).Semitone. They use it twice: for the oscillator base, as octave times 1440 plus semitone times 120, and for the key tracking of the filter cutoff. That lookup only works for keys below kKeyCount. A keyless note is stored as key 41 plus its note number, so KeyAt would run off the table. I want one helper, Semitone(key), that reads the table for real keys and otherwise returns key − 41 − 36, meaning note n sounds semitone n − 36. With that rule note 81 lands on semitone 45 (880 Hz) and note 24 on −12, which is what the new block-renderer test expects. Both call sites go through the helper.

The bend is added as pitch steps to both oscillator bases. I compute it as sign(b) times floor((2|b·R| + D) / (2D)), where R is 120 times the bend range in semitones. D is 8191 above centre and 8192 below, because the 14-bit bend value is lopsided. This way a full bend of 8191 up or −8192 down hits exactly R steps, and the rounding is symmetric about zero, so small opposite bends don't drift by a step. It is computed in X from the magnitude so that the floor is a true rounding of |b·R| / D. The test pins it: note 69 on its key with bend 8191 at range 2 must give 493.88 Hz, and −8192 at range 12 must give 220 Hz. RenderBlock calls Bend inside the voice loop, which works because the result is the same for every voice. The other renderer computes it once per block.

With keyless notes reaching note 127, octave settings, a bend range of 24 and a full-depth LFO, P + L can leave the pitch table. I clamp the index to −7680 and 14399 rather than rejecting or wrapping the note. At the extremes the pitch simply pins to the table's last entry, which is also what the other renderer does with its PitchSteps limits. The test checks that a note bent past the top renders identically to one that lands just above it.

For velocity, the voice now carries VelocityOctaves and VelocityGain. The cutoff exponent gains the octaves term, added after the envelope and key-tracking sum; I keep that grouping because the order of float additions has to match the other renderer. The output contribution is multiplied by VelocityGain after the existing ×10000 scaling, again to keep the same rounding order.

In LfoOffset, when only CtrlHeld opens the gate (ModAlwaysOn is off), the LFO value is scaled by WheelDepth / 127. With the wheel at 127 the value passes through exactly. When ModAlwaysOn is set, the wheel depth is ignored, as before.

Elsewhere, SoundingKeys must skip voices whose key is at or above kKeyCount. The voice renderer needs the matching clamp, the velocity terms and a stored semitone. New includes are algorithm for std::clamp and cstdlib. Tests should cover keyless pitches, bend rounding at both ends, clamping at the top of the table, and a randomised run of velocities, notes, bends and wheel depths compared against this renderer over many blocks.